When the program stops on a fatal error or an interrupt, its final message goes to standard output. That mixes it into normal output, where it is lost when stdout is piped or redirected. Fatal and interrupt messages should go to standard error, like other problem reports.

Today FatalExit, in both its std::string and C-string forms, defaults its stream argument to stdout. FatalInterrupt passes stdout straight to EndRun, and the header comment says so. Anyone who redirects stdout to a file, or pipes it into another tool, misses why the run ended, and the data stream gets corrupted with a diagnostic. I want to change the defaults to stderr and pass stderr in FatalInterrupt. I am keeping the stream parameter rather than removing it, so that a caller with a real reason to pick stdout still can. I also fix the comment so it matches.

Alongside this I am adding a helper that writes a problem line to stderr. It flushes stdout first, then uses ConsoleLineOpen to start a fresh line if stderr has an open line. Doing that keeps the two streams readable when they share a terminal or a file. EndRun probably needs a look to check that it handles the line-open case on stderr just as it did on stdout. I should also search for callers that relied on the stdout default, and for tests that capture stdout expecting fatal text. A test should run the program into a fatal exit and an interrupt, then assert that the message lands on stderr, not stdout. It should also assert that the exit status and the death by signal stay as they are.